The command-line tool prints setting comparisons (from diff and from write with verify) straight to the terminal. File names, tab captions and setting values can come from a settings file or from the panel. Any control characters in them currently reach the terminal as they are. They should be shown escaped, so the output stays readable and cannot disturb the terminal.

Right now RunDiff's Print helper and RunWrite's verify path both pass config::ComparisonText straight to context.out(). Each SettingDifference's tab, caption, first and second texts go out raw, and so do the two side names. The printing of settings words and the CliView messages are being moved to base::EscapeControls as well, so the comparison output is the part still left open. I don't want to put escaping inside ComparisonText. That text is probably also used outside the terminal, such as in reports or the GUI, where escaping would be wrong.

So I'll declare a CLI-level PrintableComparison in the header beside RunDiff, so that the write command can use it too. It takes the differences by value, escapes each of the four fields in that copy, escapes both names, and then hands everything to ComparisonText. A test should check that a value or file name containing a control character comes out escaped in the diff output, and that plain text stays unchanged.